Tests in several files spell out the expected dialog state as long positional DialogView literals, such as `0, true, true, true` or `-1, false, false, false`. These are hard to read and easy to get wrong. The two common expected states should be written the same readable way in every test file.

Right now the FileChooserTest case builds its expected view as a raw DialogView with a file, a codec, an offers list, a selected index of 0 and three `true` flags. The program tests do the same. The main-dialog tests already have file-static Problem and Ready builders that say what these states mean, but the other test files cannot reach them because they are local to that file. So I'll move both builders into the shared dialog-reading helpers, next to ReadDialog. I'll declare them in the header with short comments and keep the default listEnabled = true there. I'll also take offers by const reference.

Then the static copies in the main-dialog tests have to go, or they would clash with the shared ones. In the chooser test I'll call Ready(chosen, "Angel Potion V2", {...}). I have to check that this matches the old literal exactly: selection 0, the list and label enabled, and Write enabled. The program tests also become Ready and Problem calls. No behaviour under test changes, so the existing assertions must still pass unchanged.